Recording a missed word into the mistake book, and dealing a toll gate from it, get slower as the book grows. Every recorded mistake re-checks that the book's table exists and recounts the whole table to refresh the catalogue's word count. Every toll-gate load sorts with an expression that the table's index cannot serve. Both should cost about the same whatever the book's size, with the dealing order unchanged: due words first in the order they fell due, then the rest by due date. The benchmark should measure the first gate as well as a middle one.

Today `TMistakeBook::Ensure()` calls `Exists()` on every call, even when the same object already checked. `Add`, `Practised` (when a word graduates) and `Clear` each end with `SyncWordCount()`, which sets `bookinfo.wordnumber` to `(SELECT count(*) FROM mistakebook)`. So every change to the book scans the whole table. `LoadTollGate` orders by `due > ?1, due, id` with today's date bound, and that leading boolean term stops SQLite from walking an index on due and id.

The date term adds nothing. Any row with `due <= today` already sorts before any row with `due > today` when sorting by due alone, and within each group the order is due, then id. So `ORDER BY due, id` gives the same sequence and the index can serve it. That makes the `today` parameter dead. I am dropping it from `LoadTollGate`, updating the header comment to say why both groups are one order, and changing the callers: the game flow, the recorder and window tests, the word-progress tests and the benchmark. I could keep the parameter and ignore it, but that would leave callers passing a date that means nothing.

For the count, I will move the catalogue value along with each row instead of recounting it. `AdjustWordCount` takes an SQL expression for the new `wordnumber`. `Add` uses `wordnumber + 1`. A graduating word uses `max(wordnumber - 1, 0)`, so a count that had drifted low never goes negative. `Clear` uses `0`. When `Ensure` first creates the catalogue row it still counts the table once, which is cheap because the table is new. The expression goes into the SQL through `arg`, but only fixed literals from this file are passed, never user text. One thing still needs a look: whether the insert in `Add` can replace an existing row. If it can, `+ 1` would overcount, and the old recount hid that. Also, a count that was already wrong in an older database now stays wrong instead of being corrected on the next change. I accept that, because the old code kept the count exact on every write.

For `Ensure`, a flag `m_ensured` lets it return early once the table and its catalogue row have been seen in this object's life. That only helps if one object lives across many recordings, so the word-progress recorder should hold a `TMistakeBook m_mistakes` member rather than building a fresh one for each event. If a transaction that created the table is rolled back, the flag would be stale. `Forget()` clears it, and the recorder's rollback path must call it.

The benchmark's setup recorded thousands of progress rows through the full recording path, which is slow to fill. I will insert those rows directly in one transaction with `synchronous = OFF`, then restore `FULL` before anything is measured. The mistake-book rows still go through `Record`. `BM_LoadTollGate` takes the gate as a second argument so both gate 1 and a middle gate are measured, for both the ordinary book and the mistake book.

Tests should pin the dealing order without a date: for the existing five words, gate 1 of 15 gives early, middle, late, newest, fresh; gate 3 of 2 gives fresh; gate 4 is empty. The catalogue's `wordnumber` should match the table's row count after adds, a graduation and a clear. The third-clean-day recorder test should still pass using one long-lived book.